The C++ unit tests for the Vulkan backend repeat checks that the Python test suite already makes. One example is the error for an instance transform with a singular linear part, which Python reaches through the image and trace calls. Another is the per-primitive record bookkeeping for meshes and instances. Each duplicate is one more place to update when a message or record layout changes. I want the host-only C++ tests to keep only what Python cannot reach, such as the normal-matrix math itself. Device tests should cover the scene checks that the Python layer never lets through.

Right now `VulkanNormals.InverseTransposeAndSingular` does two things. It checks that `normal_matrix` gives the inverse transpose of a sheared, non-uniformly scaled `Transform34`, so N^T M is the identity and the fourth column is zero. It also feeds in a transform whose third row is all zeros and expects `std::invalid_argument` with the text "Vulkan: instance transform has a singular linear component". Next to it, `VulkanPrimitives.RecordsAndCount` builds a `SceneDescription` with a single triangle, a degenerate triangle and two instances, one of them a point reflection. It then asserts areas, normals, a transformed vertex, instance and triangle ids, material id and `count_primitives`.

These are not wrong. The problem is duplication. The singular-transform message is probably already asserted from Python through the image and trace calls. I think the primitive-record behaviour is also covered there, but I still need to confirm that before I drop it. If it turns out not to be, a Python test has to take over those cases first, especially the degenerate normal of (0, 0, 1) and the reflected instance whose normal does not flip. Keeping both layers means any wording or layout change has to be made twice, for no extra coverage.

My plan is to rename the normals test to `VulkanNormals.InverseTranspose`, keep only the inverse-transpose math, and leave a short comment saying the singular case is exercised from Python. I will delete the primitives test completely. Another option is to trim the primitives test down to the degenerate and reflection edge cases. I am not doing that, because the point is to stop testing through C++ what Python already tests. I am keeping the near-identity tolerance and the zero-translation-column check exactly as they are.

To make up the other half of the coverage, the device test file needs a test that builds a real `VulkanSceneManager` on one triangle. The test first checks that a `MicrowaveRequest` with no rays comes back empty, so no device work happens. It then checks that origins and directions of length 3 raise the "(N, 4)" shape error. That test needs the fixture's context as a `std::shared_ptr` so the scene manager can share it. Its header comment should also say that it now covers transport checks the Python layer never lets through.